The credits scroll only text, with nothing else moving on the screen. They should also show 25 bouncing balls, drawn into the low four bits of each pixel, without disturbing the text held in the high four bits. Today the VGA module gives callers no shared way to choose which planes a write reaches or which plane a read returns.

This VGA module already wraps the Bit Mask register as set_bit_mask, which is one word write to GC_INDEX. The Sequencer Map Mask, though, is written inline in init_tweaked_mode as a raw word to SC_INDEX. The font code keeps its own private set_map_mask in an anonymous namespace. No code offers a way to set Read Map Select. The credits now need to draw and erase the balls with the Bit Mask at 0Fh, reading each byte first, so several modules will program the same registers. One public helper per register is better than scattered copies.

I'll move set_map_mask into this module, next to set_bit_mask, and add set_read_map. set_read_map writes GC_READ_MAP_SELECT through GC_INDEX with the plane number in the high byte. Both get declared in the header. init_tweaked_mode calls set_map_mask(0x0F), which writes the same word as the inline code did. The font's local copy goes away, and its callers pick up the shared one. The credits test should check frame by frame that the text stays in the high nibble and each ball appears at its modelled position in the low nibble.